Tests keep two separate copies of a "box with texture coordinates" helper, and the two build their UVs differently. Exporting tests should share one textured box from the common scene builders, so every export test starts from the same geometry and the copies cannot drift apart.

Right now the scene builders offer `Box(size)`, a box with no texture coordinates, and no textured box. A mesh without UVs does not export, so two test support files each grew their own textured version. The export-run test header computes the UV from the sign of x and y, giving 0 or 1, and defaults the size to 10. The scene-export support file computes `v.x / size + 0.5`. For a box centred on the origin with corners at ±size/2 the two probably agree, but that depends on how `Box` places its corners, and nothing enforces it. I'll put one `TexturedBox` next to `Box` in the builders, using the sign-based form. It does not depend on `size`, so it cannot drift from the corner layout. It gives one `TVFace` per face, reusing that face's vertex indices.

The header then just pulls in `build::TexturedBox`, and the scene-export copy goes away. Callers that relied on the default size of 10 need a look: that default has to survive in the builders' declaration, or those calls won't compile. Tests that compare exported UV bytes could shift if the two formulas ever disagreed, so I'd check that they still pass and that `tvFace.size()` equals `faces.size()`.